Taking the SVD of a matrix that holds an Inf, or a complex matrix that holds a NaN, can hang, because the LAPACK singular value routine may never return on such input. The same goes for orth and null, which are built on the SVD. These calls should instead return promptly with NaN singular values and NaN singular vectors of the usual shapes. One bad element should not freeze the whole process.

At present runSvd copies the argument into the workspace and calls xGESVD directly. A non-finite element can make that routine loop forever, so svd, and probably orth and null, which go through the same path, hang. I don't want to rely on LAPACK's own NaN handling, so I check the input before the call. If any real or imaginary part is not finite, I skip xGESVD, fill the singular values and whatever U and VT buffers were requested with NaN, and return kOk. To know how much to fill, planSvd has to record the sizes it reserves for u and vt. Those sizes include the factor of two for complex data. A Mat may have no imaginary part, so the finiteness check must look at im only when it exists.

The test should cover a real 3x3 matrix with an Inf and a complex 2x3 matrix with a NaN. For each it should check that U is rows×rows and V is cols×cols. It should check that the leading entries of U, S and V are NaN, and that the off-diagonal of S stays 0. orth should come back empty, since no NaN passes the rank test. null should be cols×cols and NaN. A wider sweep should also show that the eigen routines and qr and chol on NaN or Inf input end in success, kNoConvergence or kBadArg rather than hanging.